The user's settings are scattered across about a dozen separate globals. These include the movie player choice, the SSE switches, the worker limit, fit mode and the DWM flag, plus the save folder path and save place. Each has its own declaration, its own definition and its own default, so nothing shows at a glance what the user can configure or what the defaults are. The drawing choices are already grouped in one place. I want the settings from "\qvcfg.dat" and "\qvsfs.dat" grouped the same way, with their defaults next to their declarations, and no change in behaviour.

Today the header declares each setting as its own extern: g_MovieUseDirectShow, g_UseSSE, g_UseSSE2, g_MaxWorkers, g_ResolutionChange, g_FitMode, g_TitleDoubleClickSwitch, g_SysVarUserByte, g_DisableDwm and g_UserSettingsRead. Further down sit g_SavePath and g_SavePlace. The source file defines each one with its default. Cfg_ReadUserSettings fills the first group from the "\qvcfg.dat" fields, and Cfg_ChooseSaveFolder fills the save pair from "\qvsfs.dat". Right beside these, the drawing choices already live in one RenderSettings object, g_RenderSettings. So the file uses two styles at once, and the defaults are split away from the comments that explain the fields.

I will follow the pattern RenderSettings already sets. A UserSettings struct will carry default member initializers, and a single g_UserSettings will replace the loose globals. I considered keeping the save folder and save place in a second struct, because they come from a different file. But both are user choices, both are written only at start-up, and both keep their defaults when a file is missing. One struct with a comment naming both files reads better than two tiny ones. A namespace would also group the names, but it would still leave a definition per variable in the source file. With the struct, that shrinks to one line.

The defaults have to carry over exactly. That means 0 for the movie player, 1 for both SSE flags, kCfgWorkerMax for maxWorkers, 1 for resolutionChange, 1 for fitMode, 0 for the title double click, sysVarUserByte, disableDwm and userSettingsRead, "save\\" for savePath and 0 for savePlace. kCfgWorkerMax is declared above the struct, so the initializer can use it. One subtle point concerns initialization. The byte flags used to be plain constant-initialized globals. Now they sit in an object that also holds a std::string, so their initialization probably happens during dynamic initialization along with the string. g_SavePath already had that property, and probably nothing reads these settings from another translation unit's static initializer. I still want to check that before relying on it.

The reading code keeps its logic and only changes the names it writes to. The field 4 check still sets maxWorkers to 1 only when the field is 0. Field 6 is still inverted, and only for the values 0 and 1. Field 7 still goes through the {1, 2, 3, 0} table, and only when it is at most 3. In Cfg_ChooseSaveFolder, any place above 3 still falls back to 0, and savePath still comes from Cfg_SaveFolderFor. Its comment and the g_WorkerCount comment should refer to the new member names.

Every other user of the removed globals has to move to g_UserSettings members. That probably includes the movie player selection, the pixel routine dispatch, the worker count setup, the screen fit code, the system variables and anything that builds save file paths. I need to search the whole project for each old name, because any file I miss will fail to compile. That failure is at least loud rather than silent.

A test should pin down the default state of a fresh UserSettings against the values above. It should also check that reading a settings file maps fields exactly as before. Field 4 at 0 should give one worker. Field 6 at 0 and at 1 should give 1 and 0, and any larger value should leave the default. Field 7 should map through the table, with larger values ignored. userSettingsRead should become 1 only on a successful read. For the save folder, a place of 4 or more in "\qvsfs.dat" should yield savePlace 0, and savePath should equal Cfg_SaveFolderFor of the chosen place.